The plural probe header still uses an include guard named after the old i18n directory. It should follow the locale directory's guard naming like its neighbours do. That keeps guards predictable and avoids clashes if another header later takes the old i18n-style name.

The header guards itself with DRAVO_I18N_PLURAL_PROBE_H_, and the closing #endif comment repeats that name. The file probably sits under a locale directory now, so the guard no longer matches the project's path-based convention. I'm changing the guard to DRAVO_LOCALE_PLURAL_PROBE_H_ in all three places: the #ifndef, the #define and the #endif comment. Leaving any one of them on the old name would be confusing, and a mismatch between #ifndef and #define would break the guard outright.

The namespace stays dravo::i18n. Renaming it would touch every caller of make_plural_probe and PluralProbe, which is a different and larger change. Before settling on the new name I still need to search the tree for other uses of the old macro and for a header that already defines the new one, since a clash would silently hide this file's contents. No behavioural test applies; a clean build that includes this header alongside the other locale headers is the check.